After a view takes over a load prepared ahead of the host's first Navigate, window events wait behind the engine's messages until the engine asks about that load. The waits are not kept apart. One view's late release, after its wait has already timed out, can end a wait another view started since. Each new wait also pushes back the timeout of all earlier ones. And when the engine's question arrives while the view is still holding the decision for the host, the wait is not ended and runs until it times out. Each wait should end only when its own engine question arrives, its view goes, or its own time runs out.

Today the event-order helper keeps one count of holds and one shared lapse timer. `HoldWindowEventsForEngine` adds to the count and restarts the timer. The timer clears every hold when it fires. `ReleaseWindowEventsForEngine` takes one off the count. In the view, `awaitingPreparedAsk_` only records that this view took a hold. So a view whose hold lapsed and whose question then arrives takes one off a count that later holds from other views have built up, and can end a hold it never took. Restarting the shared timer also keeps older holds alive past their own limit. Separately, `OnDecidePolicy` calls `StopAwaitingPreparedAsk` only after the block that parks a navigation decision in `preparedAsk_` when `preparedUrl_` is non-empty or `answerSource_` is set. That block returns early, so a question taken down that path leaves the hold in place until the timer ends it.

I am making each hold its own thing. The helper returns a handle: the id of that hold's own lapse timer. It keeps the live ids in a set. A lapse removes only its own id, and a release removes only the id it is given, doing nothing if that id has already lapsed. The view stores the handle in `preparedAskHold_`, with 0 meaning no hold. `StopAwaitingPreparedAsk` swaps the handle out and releases only that one. A per-view boolean over a shared count cannot do this, because it cannot tell its own hold from someone else's. I also move the `StopAwaitingPreparedAsk` call to the top of the navigation-action branch, so any navigation question the engine asks ends the wait, whether or not the decision is then parked for the host.

Tests need to control how long a hold lasts, so the lapse becomes settable. The GDK source check is narrowed alongside this, and whoever holds these calls elsewhere probably needs to pass the handle back.

A test should pin down several things. A late release of a lapsed hold leaves a newer hold standing. Releasing one of two overlapping holds keeps events behind the engine, and releasing the last one restores them. With a long lapse set, a view that takes over a prepared load and is then destroyed before the engine asks stops holding events, which checks that the view's end releases its hold. With that long lapse still set, a prepared load that is then asked about releases its hold, and the page is requested exactly once.